The common query stores a dozen prepared texts for every listed draw: the display issue, the code, the next result, its 和数值, the 合值 difference and five feature texts. With no conditions set on a long history, nearly every draw is listed, so running the query costs far more time and memory than walking the draws should. I want the query to stay a cheap pass over the history, with each row's texts produced only when a grid or the CLI shows them. Grid cells, CLI lines and caption figures must stay exactly as they are now.

Today `runCommonQuery` reserves `result.rows` to the full history size and fills each `CommonQueryRow` in place. For every listed draw it converts the issue with `ConvertIssue`, copies the code, then calls `NextColumns::fill`. That call writes the next result, its 和数值 text, the |合值| difference and five feature texts from `featureText`. `cells()` then copies those strings into the 14 grid cells. Every listed draw pays for roughly ten string allocations and several indicator and feature evaluations, whether or not anyone looks at the row. The reserve makes it worse: its comment admits it is kept only as address space.

A row really only needs to record which draw it is, its 序号 and the miss it shows. Everything else can be derived from the scope. So I'll shrink `CommonQueryRow` to `number`, `draw` (the index into the scope's history) and `miss`. `CommonQueryResult` will keep a copy of the `StatsScope`. I'll add accessors on the result: `issue(row)`, `code(row)`, `nextResult(row)` and `cells(row)`. The code and next result are just `scope.code(row.draw)` and `scope.code(row.draw + 1)`, returned as views. The alternative of keeping the rows as they are and only trimming the string work would still leave a fat per-row struct, and the texts would still be built for rows nobody shows. Computing on demand is simpler and the results are identical.

`NextColumns` will change from filling fields to appending its cells to the output vector. Looking up `findIndicator` and `findFeature` on every `cells` call would be wasteful, so I'll make it a function-local static in `cells`. That assumes the indicator and feature tables don't change after first use, which probably holds but still needs a look. Copying `StatsScope` into the result needs checking as well. If it owns its history rather than referencing it, the copy costs memory, and if it references it, the result must not outlive the data. The existing callers use the result right away.

The edge case that needs care is a row with no next draw, or whose next code isn't a number. The old code simply left the fields empty. The new append must still produce exactly eight cells: the next result itself, then `2 + features_.size()` empty cells. Otherwise the grid's column count breaks. A feature whose lookup failed yields an empty cell, as before, and the difference stays empty when either 合值 is -1. The caption figures are now summed from the local `shown` miss, so the last draw still counts `r`, never -1. `CommonQueryResult{}` with an empty scope and no rows must still give `kCommonQueryNone`.

The other callers have to change with it. `commonQueryGrid` calls `result.cells(row)`, and the CLI's `runQuery` prints through the result's accessors. Tests that built a row by hand now have to give the result a real scope via `makeScope` and push `{1, 0, 4}`.

The tests should pin down three things. A full 14-cell row for a listed draw must equal the old output. `code` and `issue` must return the right draw's values. For the newest draw, the last eight cells must all be empty rather than missing. The misses `{0, 1, 2, 5}` and the caption text must stay unchanged.